Plain number text is hard to read: some ordinary values come out in exponent form, so 100000 reads as "1e+05" and 0.0003 as "3e-04", while huge and tiny values need exponent form. Values from 1e-6 up to below 1e15 should be written positionally, values outside that range in exponent form, and each should still be the shortest text that reads back as the same double. Number parsing also accepts "+-3" as -3. It should allow one sign at most. Because every table cell goes through the parser, parsing ordinary cells should also be cheap.

Today ParseNumber trims the text, converts it with toLatin1, skips a leading '+', and then allows a '-' only when a digit or '.' follows it. For "+-3" the '+' is skipped and the rest is "-3", which passes that check, so from_chars returns -3. The sign check needs to accept at most one sign of either kind, then require a digit or '.', and apply the sign itself. PlainNumberText calls to_chars with no format, which picks whichever form is shortest. That is why 100000 becomes "1e+05".

For output, I pick the format from the magnitude. Zero, and values with magnitude from 1e-6 up to below 1e15, use chars_format::fixed. Everything else uses scientific. Each still gives the shortest digits that round-trip. The existing rule that turns -0 into "0" stays. For the parser, every cell passes through it, so I want to avoid the trimmed() copy and the QByteArray. I trim by index using isSpace, which also covers the no-break space U+00A0, as trimmed() does. I copy the characters into a 64-byte stack buffer, turning anything beyond Latin-1 into '?' so it still fails. Text longer than the buffer falls back to the allocating path. The parsing itself moves into a helper that works on a char range.

The tests should pin down each sign combination: "+3" and "+2.5" are accepted, while "+-3", "-+3", "++3" and "--3" are rejected. They should also cover mixed tabs and no-break spaces around a value, a blank inside a number, a fullwidth digit, and a Latin-1 letter after digits. Two long inputs exercise the fallback path: a valid one with 80 trailing zeros and a 71-character one ending in garbage. For output, the tests should cover both ends of the range: 1e-6 and 999999999999999.9 stay positional, while 1e-7, 1e15, 1e20 and the largest double use exponent form. They should also check 100000, -100000 and 0.0003.